The test SettledFileIsReadAgainAfterAnyChange sleeps for three real seconds so that its ini files count as settled before they are changed in place. That makes the suite slow. It also ties the outcome to wall-clock timing. The test should reach the same state, files older than the window in which a change can hide inside one timestamp tick, without waiting.

Right now the test writes the two files and then calls ::sleep(3). The point is that the ini reader only treats a file as settled once its modification time is old enough. A change inside one timestamp tick, up to two seconds on coarse filesystems, could otherwise go unseen. Sleeping works, but it wastes time and is fragile. Ageing only the files is not enough either. The in-place change later in the test writes a fresh mtime. On a filesystem that keeps whole seconds, that mtime would still look recent to the reader unless its clock also moves. So both sides have to be shifted.

My plan is to stat each file and set its mtime three seconds earlier with utimensat, keeping atime as it is. I also move the reader's notion of "now" three seconds ahead through the new SetIniFileClockAheadForTesting hook in the IniFile code. Its Now() adds the offset and normalises tv_nsec. A TScopeGuard resets the offset to zero, so a failing assertion cannot leave other tests with a skewed clock. I need fcntl.h for AT_FDCWD. The test should still pin down that the first reads return 0 from the parsed copy and that the value changes after any in-place edit.